With Bridgeman chosen as the analysis type, moving a region bar (for example typing a new B2 value) does not update the Bridgeman result. Its centre curve, and so the average shown in the window and entry, stays stale. The result should follow the bars as the other views do.

Today TSedDataView::Recompute refreshes the marker fields, disables the charts, redraws the bars and markers and resets peak properties. Nothing in that chain asks the Bridgeman panel to recompute. The region bars choose the Bridgeman centre curve, so after a bar moves, the panel and the entry's distribution still hold the old average. I'll add one window-level step, RecalculateBridgeman. It has the panel recalculate and, only when Bridgeman is the chosen analysis and CsCl is not active, copies the result to the window and calls ShowChosenDistribution. I'll call it from Recompute. I'd rather have that single entry point than have each edit handler poke the panel.

ApplyMwGuess also reruns the engine. There the call has to be skipped when Bridgeman is the chosen type, because UpdateAnalysis already recomputes it, and recomputing twice would redraw twice. The guards also need to cover a missing panel and an invalid session. The test extends the Bridgeman sheet test. It sets B2 to 30 through Accept with message boxes off, recomputes RunBridgeman independently at 30, and checks two things: the centre changed, and entry.g.y equals the new mean.